When the profile popover opens from the sidebar footer, the keyboard stays behind on the footer. Tab and Escape never reach the popover. A keyboard-only user should be able to open it with Return, Tab through its controls, and close it with Escape, with focus returning to the footer.

Popover::open places the popover and shows it, but never gives it focus. Keyboard input therefore stays on whatever widget had it before, which is the footer. The popover has no focus policy of its own, so nothing inside it is reached until the user clicks. I want the popover to take focus as it opens, using Qt::PopupFocusReason. I don't want to focus its first control directly, because a pointer user would then see a focus ring they never asked for. To make the popover focusable without making it a stop in the Tab cycle, I'm giving it Qt::ClickFocus rather than StrongFocus.

Focus also has to survive UserProfilePopover::rebuild. The body there is deleted, so pressing sign out or cancel would otherwise drop focus. The test should open the popover with Return on the footer and check that focus lands in the popup. It should then confirm that the Tab cycle stays inside the popup and reaches signOut, and that Escape returns focus to the footer.